When a workbook rebuild of a kept run crashes or is killed, it leaves its hidden copy of the workbook and the office's lock file in the user's documents folder. Nothing ever cleans these up. At start-up, the program should remove what dead rebuilds left behind, so stale files do not pile up beside the user's own.

Right now main clears a crashed run's office, pipe and profile with CalcSpreadsheetFactory::clearLeftovers, then tightens the journal folder, then schedules offerUnfinishedRuns. Rebuilds now place their copy under a hidden, pid-tagged name in the folder the user's files go to, so a macro's ActiveWorkbook.Path is that folder. A rebuild that dies never reaches its own removeCopy. I'll call WorkbookRebuild::removeLeftovers on the documents folder. I get that folder from WorkingCopy built with spreadsheets and the application directory, which is probably the same place the rebuild used, though that is worth confirming. The call runs right after the tighten step and before the window offers unfinished runs. I'll also widen the comment above clearLeftovers to name the rebuild's copy and lock.

Matching by pid matters. A second instance is already turned away above. But a command-line replay could be running in another process, and its live copy must survive. So removeLeftovers only deletes copies whose pid is no longer alive. It treats a kill failure other than ESRCH as still alive. It removes each copy together with its `.~lock.` file.

A test should cover three cases. A copy tagged with a dead pid goes away along with its lock file. A copy tagged with the running pid stays. Other files whose names only start with the prefix are left alone.